When a program sets a slide to a value beyond its range, the value is quietly clamped. When it sets a ring to a value that no item has, the ring goes blank. In both cases the control no longer shows what the register actually holds, and reading it back returns something different from what was set.

Slides and rings should show the real value. A slide should display the out-of-range number. A ring should display the unlisted value as something like "code 27" instead of nothing. Both should then give that value back unchanged.

Today SetValue clamps every Numeric and Slide value to [min, max] before storing it in c->num. For rings, ring slides and list boxes it calls SelectIndex with FindItem's result, so -1 clears the selection and the ring shows blank. I'll keep the clamp only for Kind::Numeric. A slide stores the raw value, and ShowNumber has to clamp just the bar position to 0..1 while the text still prints c.num.

For rings and ring slides, when FindItem fails and Coerce produces a value of the control's type, I call ShowUnlisted. That records the value in c->unlisted and shows a "code …" entry. List boxes keep the old behaviour, since a blank selection is normal there. The call still returns UIEItemNotFound, so callers learn that no item matched. SelectIndex(-1) has to leave an unlisted value showing, and CurrentIndex must not report the extra combo entry as an item.

The tricky case is Insert while an unlisted value is showing, because current is then -1. The existing rule would select item 0 on an empty ring. Instead, the ring should select the new item only if SameValue says it carries the unlisted value; otherwise it keeps showing the code.

Tests should pin down several things:
- A slide set past its max reads back the same number.
- A ring set to an unknown value shows "code N" and its accessible value matches.
- Inserting an item with that value selects it.
- Inserting a different item leaves the code showing.